Today the looping background video either converts every picture whole or, when the frame is fully covered, skips conversion entirely. When only part of the frame is hidden by something painted over it, the hidden pixels are still converted for nothing. The source should be able to leave a known hidden rectangle unconverted, so less time goes into pictures the viewer never sees.

At present AsyncCycleVideoInput's takeNext(bool convert) has only two cases. It converts the whole picture, or, for takeCoveredFrame, none of it. Converting the whole picture goes through BgraConverter::convert, which tries libyuv for same-size 4:2:0 and otherwise falls back to the scaler. I want a third entry point, a take-frame override that receives a hidden QRect. To support it, takeNext becomes takeNext(bool covered, const QRect &hidden), with an empty default for hidden, and the converter gains a call that converts around that rectangle. Only the libyuv path can work on a sub-rectangle. A scaled picture is still converted whole, and that is allowed, because the contract only says the hidden pixels "may" be left as they are.

The main edge case is 4:2:0 chroma. The skipped area has to start and end on even coordinates, so I round the hidden rectangle inward and convert four strips around it. If the rounded rectangle is empty or degenerate, I fall back to full conversion. The test should use a hidden area with odd edges. It should check that every pixel outside hidden matches a whole conversion, and that a pixel deep inside hidden keeps its fill colour. The header comment also needs updating to say that pixels under a painted-over area are not converted.